When scanning disk images, there is no way to confirm that an image's data still matches the hash stored inside it. Users need a verify option that reports each image as verified before its files are scanned, and fails any image whose hash differs or that stores no hash.

Today ScanBatch hands WalkImages only the path list and a bare `unallocated` bool. Batch then reports each ImageEntry either as a failure or as a scanned source. Nothing carries an image-level result, so no verified outcome can reach the output. I'm replacing the bool with a small ImageWalkOptions struct that holds both `unallocated` and `verify`. That keeps the signature from growing another positional flag, and the no-library stub only needs to take the new type. The walk itself decides the result. A missing stored hash or a mismatch comes back as an ordinary failure entry, so Batch's existing Fail path covers both cases.

A successful check needs its own entry, carrying `hash_check` with no source. In Batch I'll test for it right after the failure branch. It goes to printer->Verified and to a message naming the algorithm and the computed hash, and it returns false before the scanning code, which probably expects a source. The printers need a Verified method; the record printer writes an image line. Tests should pin down the verified line, a mismatch failure, and an image that stores no hash failing with not_supported.